The standing tiles of the two side seats look wrong. Their tops and near ends show the face layer on the side away from the player who owns them: seat 1 sits on the right, seat 3 on the left, yet the strips are mirrored. The tiles should read as facing their owners, with the layer on the owner's side. Laid tiles and the top and bottom seats should look the same as now.

The tile generator builds pai_ue_left and pai_yoko_left with Edge(..., 'l', ...) and the right-hand images with 'r'. Edge probably puts the face layer on the side its character names. In DrawPai, orientation 1 draws a standing tile from paiYokoLeft and paiUeLeft, and orientation 3 uses the Right pair. Seat 1 sits on the right, so its tiles' face layer should be on the right of these images. Seat 3 is the mirror case. The images have the sides the wrong way round. I will swap the side character for both the ue and yoko left/right images. The yoko pair are the near ends of those same standing tiles and need to agree with them. The up and down images are correct and stay as they are.

I could instead swap which handles DrawPai passes for orientations 1 and 3. But the laid branch of the same orientation also uses the matching face sheets (paiLeft, paiUraLeft). Swapping handles would make "left" mean two different things. Fixing the images where they are generated keeps the naming consistent. The tile-drawing test only compares whole tile regions between states and images, or against black, so it cannot catch this mirroring. Its screenshot of every orientation and state is probably the practical check for seats 1 and 3. A pixel assertion on which side of a side-seat standing tile carries the face layer would pin the fix down better.